When the old focus's focus_lost handler hides or disables the requested control, or detaches its form, setFocus still makes that control the window's focus. It never hears focus_gained, and form.focus reports success. Instead, the window should be left with no focus, and the request should fail with its usual error.

Today setFocus sends focus_lost to the old focus, then checks two things. If the window has gone, it stops. If the handler set a focus of its own, that focus stands. Otherwise it stores `control` as the window's focus unconditionally. A handler that hid or disabled the target, or detached its form, therefore leaves a control recorded as focused that cannot hold focus, and the text input and redraw treat it as live. A later focuslost event could also send it focus_lost with no focus_gained before it. My fix is to check canFocusControl(*control, window) again after the handler runs. If the check fails, I leave the focus empty, still update the native text input and mark a redraw (the old focus is already gone), and return false. I won't fall back to the old control, because it has already heard focus_lost.

The caller in focusControl then has to turn a false result into "control cannot receive focus in a visible window". The early false for a window closed during focus_lost gets that message through the same path. The test should cover the hide, disable, detach-form and close-window cases, and check that the focus stays nullopt and that a later focuslost reaches nobody.